The channel list and the satellite tree have no context menus today. Right-clicking either one, or pressing the menu key, does nothing. A drag-and-drop reorder of list rows also never reaches the channel table. Users need the popups to delete channels, edit favorites and add channels or transponders. They also need a confirmed drag to actually move the channels.

Right now connectHandlers in MainWindow wires only the left click and double click of the tree and the list, plus the view radio buttons and the file buttons. The list control is gaining signals for a right click and for a completed drop (channelsDropped, carrying a DropTarget). The tree is gaining treeRightClicked, which it emits on the right button's release and which follows the selected item rather than the one under the mouse. Nothing in the window listens to any of these yet, so the popups and the move never happen. I connect them here to OnListRightClick, OnTreeRightClick and MoveSelectedChannels. That keeps every mouse signal-to-handler hookup in this one function.

The menu key is different. The tree emits menuKeyPressed, and the window probably needs shortcuts or its own key handling too. I put that wiring in a separate connectKeys, called at the end of connectHandlers, so the mouse signals and the key paths stay apart.

Tests should check three things:
- A right click on the tree with nothing selected shows no popup, since treePopup returns NoPopup.
- A drag that ends where it started emits nothing.
- A confirmed drop moves the selected channels as one block and leaves them selected.